SQL passed through the user and main DB query paths can still read server settings such as the socket path by querying information_schema.SYSTEM_VARIABLES. Such queries should be refused, the same way queries against GLOBAL_VARIABLES and @@datadir/@@socket already are, so that server paths stay hidden from users.

At present the SQL filter keeps a list, kServerViews, of information_schema views that expose the server's settings and state: GLOBAL_VARIABLES, SESSION_VARIABLES, GLOBAL_STATUS, SESSION_STATUS and PERFORMANCE_SCHEMA. Queries that touch any of these are refused. SYSTEM_VARIABLES is missing from that list, yet it also carries variable values, GLOBAL_VALUE among them. A query such as "select GLOBAL_VALUE from information_schema.SYSTEM_VARIABLES where VARIABLE_NAME = 'SOCKET'" therefore probably goes through while the equivalent GLOBAL_VARIABLES query is blocked.

The fix belongs in the existing list. The names are already matched there, so adding SYSTEM_VARIABLES and growing the array size from 5 to 6 is enough. A separate, special rule for this one view would only duplicate that matching. It is worth checking later whether other server views exist that the list should also cover. In ServerPathsAndOtherUsersStayHidden I'll add the SYSTEM_VARIABLES socket query to the loop, so that both GetUserDBDataBySql and GetSysMainDBDataBySql must throw SqlRefused for it.